The control tool for the crate simulator can pull, insert and power modules, trip and inhibit channels, inject bus errors and add latency. It cannot touch the module's own registers or its health. Tests need more. They need to act as a second bus master with single D16 reads and writes. They need to switch measurement noise off for exact values. They need to set a module's temperature and its p5, p12 and n12 supply voltages, open or close its safety loop, and mark it as needing service. With these, monitoring and fault-handling code can be tested end to end.

Today the tool checks a command word against the `forms` table. Each entry pairs a command name with its argument count, and `usageText` documents every command. The commands cover slot handling (list, dump, pull, insert, power), channel faults (trip, inhibit, load, refuse-control) and bus timing (fail, latency). Nothing lets a test reach a register directly or change the module-level conditions that monitoring code is supposed to react to.

I'm adding seven commands with these argument counts: read takes 2, write 3, noise 1, temperature 2, supply 3, safety-loop 2 and service 2. They use the same table-driven form, so the existing arity check and usage path handle them with no new parsing framework. The help text now says what OFFSET means: an even register offset within the module. It also gives the stated good ranges: temperature from 0 to 55 °C, and supplies within 5 % of 5, 12 and -12 V. The socket-lookup sentence is reflowed to make room.

The table only checks argument counts, so the real validation still has to be written wherever commands are encoded and sent. That means rejecting odd offsets, unknown supply names, and anything other than on/off or open/closed. Some of this may be left to the simulator. I need to check how it reports refusals, which should end in exit code 1, with bad usage ending in 2. The simulator side also has to understand the new requests.

Tests should pin down three things. Each new command must be accepted with its exact argument count and rejected otherwise. A write followed by a read must round-trip a value. Opening the safety loop must turn every channel off and keep them from switching on.